The backdrops are still flat pictures with their clouds painted in. They should become animated scenes: each land gets its own scene file and a shared object catalogue, and clouds drift in front of the picture. Existing picture behaviour and its tests must keep working once loading also reads the catalogue and scenes.

The picture tests' SetUp resets the backdrop, starts the headless device and begins 2D. It then calls loadBackdropCatalogue with nothing in the AnimBacks folder. That worked while the catalogue step only opened the loading phase for pictures. Now the loading step will probably also read AnimBacks/gameobjs.txt and the per-land level files. With nothing to find, it would likely take a missing-data path or stay not ready, and every picture test would fail for a reason unrelated to pictures.

I keep these tests about pictures only. They get the smallest valid data: a catalogue with one empty section, "[none/]" to "[/none]", and empty scenes for level0 through level17, each built by a sceneFile helper given no objects. I put that helper in a shared header, backdrop_helpers.h, so scene tests can build richer files the same way. I think this is better than hand-writing the bytes here. The shell loop test needs the same kind of data: a one-object catalogue, its picture, and sixteen level files. It should then check backdrop.ready and that the catalogue's texture loaded. It should no longer check the order of request-log entries.